The view state keeps its two scroll bars under the English names HScroll and VScroll, along with the fields HScroll_Max, HScroll_Oben, HScroll_Breite, VScroll_Max, VScroll_Links and VScroll_Hoehe. Everything else in the view code is named in German: Bildbreite, Ansichtsfenster, Massstab, and even the scroll bar struct itself, Rollbalken. The mixed names make the code harder to read and search. The scroll bars should get German names that match their type and say which way each one scrolls. Behaviour must stay exactly the same, and a reader should still be able to see which bar was the HScroll and which the VScroll.

Today the view state holds two Rollbalken members, HScroll and VScroll, plus int16_t fields for each bar's maximum and placement. In this file, Links_aus_Rollbalken copies HScroll.wert into the fixed window's links. Oben_aus_Rollbalken sets oben to VScroll.wert minus the window height. Ansicht_gesamt and Fenster_aktiviert hide both bars. Rollbalken_anpassen shows both bars, pushes the visible window's position into them through Wert_setzen, and sets the large step to half the window extent and the small step to a tenth of that, with a floor of 1. HScroll_geaendert and VScroll_geaendert feed a new value through Wert_setzen and redraw only if it reports a change. The only problem is naming. The struct is already called Rollbalken, but its instances and their limits use the English shorthand.

I'll call them Rollbalken_waagrecht and Rollbalken_senkrecht. That keeps the type name as a prefix and states the direction plainly. The companion fields become Rollbalken_waagrecht_Max, _Oben and _Breite, and Rollbalken_senkrecht_Max, _Links and _Hoehe. That way a search for one bar's prefix turns up its whole state.

I considered a shorter pair built on the existing struct name, or nesting the limits inside the Rollbalken struct itself. Nesting would change the struct's shape and how Wert_setzen receives its maximum, which is more than a rename should do. Flat prefixed fields keep every signature as it is. In the header I'll leave short comments saying these are the HScroll and VScroll, because they are the window's scroll bars and someone looking for those terms should still find them.

The handler functions HScroll_geaendert and VScroll_geaendert keep their names. They are probably wired to the window's scroll events somewhere else, and renaming them would spread this change into that wiring. That can be a separate step, which still needs a look.

Besides this file, the struct definition has to change, including the comment on Rollbalken that names the maxima. Massstab_berechnen also has to change, since it fills in the Max, Oben/Links and Breite/Hoehe fields from the picture size. Anything that places or reads the bars in the window probably uses the _Oben, _Links, _Breite and _Hoehe fields too. I'll let the compiler find every remaining use, because a missed one is a build error, not a silent change.

The new names make one line in Rollbalken_anpassen too long, so the v_neu assignment gets wrapped. That is purely cosmetic. One thing to check carefully is that waagrecht always pairs with links and the width, and senkrecht with oben plus hoehe and the height. Swapping a bar with the other bar's maximum during the rename would compile without complaint and still be wrong.

For tests, the behaviour should be identical before and after. Wert_setzen should clamp and report changes against the same maximum as before. After Rollbalken_anpassen, the horizontal bar should hold max(0, Ganz(f.links)) and the vertical bar max(0, Ganz(f.oben + f.hoehe)), with the same step sizes. Ansicht_gesamt and Fenster_aktiviert should leave both bars hidden. Moving the vertical bar should set oben to the bar value minus the window height.